The console accepts `--plan` and `--dump` targets that it cannot actually write, and it finds out too late. A read-only file given as the picture or the dump is quietly replaced anyway. One path given to two options is not caught, whether `--dump` and `--plan` share a path or `--dump` points at the `--script` file, which gets overwritten. A folder where no file can be created also slips through. Each of these should be refused with exit status 2 before any command runs. The message should name the option, the path and the reason, and no stray files should be left behind.

Today `replaceFile` resolves a symbolic link to its target and creates "FILE.new" (or a numbered variant) beside it. It writes the bytes there and moves the new file over the old one. A read-only file is therefore replaced anyway, because on Linux the folder's permissions decide whether the move succeeds, not the file's own. The command line does not ask in advance whether a `--plan` or `--dump` target can be written. A missing folder for `--plan` surfaces as "cannot write the picture", probably from the write itself. Nothing compares the output paths with each other or with the `--script` file.

I want two things. First, `replaceFile` itself refuses a file whose permission bits grant write to nobody, with the error "it is read-only", so the protection holds on every platform alike. Second, a new `replaceFileProblem` gives the option parser a sentence saying why a path cannot be written now: it is a folder, its folder does not exist, it is read-only, or no new file can be made beside it. I will pull the symlink resolution and the ".new" creation loop out into helpers that both functions share, so the check and the real write look at the same file and the same folder. To test the folder I create a file beside the target and remove it again, rather than reading permission bits or calling something like access. Root passes any bit check, but nobody can create a file in `/proc`, so only a real attempt answers truthfully. The parser probably needs to use this for both `--plan` and `--dump`, formatted as "--plan: cannot write \"PATH\": REASON". It should also compare the paths of `--dump`, `--plan` and `--script` and refuse a clash with "it is the file of --dump" or "it is the file of --script". Whether that comparison should go through the resolved file needs a look.

Some edge cases need care. The probe must leave nothing behind. A path that does not exist yet but whose folder does should pass. The `/proc` case cannot apply on Windows, so that row is guarded out there. The read-only fixture has to get its owner-write bit back at the end, or cleaning up the temporary folder may fail.

The test should pin down several things. Each new bad combination exits with 2 and mentions the reason on standard error. No command output appears. The read-only file still holds "<svg/>". The temporary folder contains exactly the two fixture files afterwards, so neither "out.json" nor a probe or ".new" file was created. Because one expected message concatenates the path, the `errorMentions` field becomes a `std::string`. The old expectation for a missing `--plan` folder changes to "--plan: cannot write".